The main window's controls give no explanation of themselves: hovering over a source field, the boiler type list, the room volume button, a result page field or the grille and deflector count selectors shows nothing. Each should show its hint text on hover, as balloons for the source data and plain boxes on the result pages. Users then know what each input and result means.

Today MainWindow builds its menu and controls and keeps them in controls_, but it never creates tooltip windows. The hint texts need to be reachable as UserText values, probably through a hints namespace in a new WindowHints header holding the source field, page row and selector hints. I will keep two tooltip windows as members, one with TTS_BALLOON for the source panel and one plain for the pages. I create them after BuildControls so that Control() can find every control. A single tooltip window with per-tool styles is not possible, because the balloon look is a style of the whole window, so two windows it is. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, so no mouse messages have to be relayed by hand. Its hwnd is the control's parent, since page fields live on their pages and not on the main window. Both windows get the normal font and a scaled maximum width so long hints wrap.

For tests I expose the two handles through const getters. A test should read back the text of a few tools with TTM_GETTEXTW, check it against Text(...), and pin the tool counts: 9 balloon tools (7 fields, the list, the button) and 15 plain ones (13 page fields, 2 selectors).